The shared test-support helpers are longer than they need to be and have one gap. `runProcess` treats a child that crashes as having finished, so a test cannot tell a crash from a clean exit without checking a separate status field. `writeFile` hand-builds its own temporary file, permission change and rename. The sandbox environment builder spells out every variable one by one. I want these helpers shorter and easier to trust, with the same sandbox contents and file results, and with a crashed child reported as not finished.

Today `runProcess` fills a `ProcessResult` field by field. If the child is still running after the local loop, it kills it. If the child did not fail to start, it sets `finished`, `exitCode` and `exitStatus`. `ok()` in the header then has to combine `finished`, `exitStatus` and `exitCode`. A crash therefore shows up as `finished == true` with a `CrashExit` status. Every caller that only looks at `finished` misreads it. I'd rather fold the crash case into `finished` itself and drop `exitStatus` from the struct. Then `ok()` is just `finished && exitCode == 0`, and the header comment can say the child didn't start, crashed or ran out of time.

With that, `runProcess` gets simpler. The child has "ended" when it is not running and did not fail to start. Otherwise I kill it and wait. The result can then be returned as one aggregate, in the struct's field order after removing `exitStatus`: finished, exit code, stdout, stderr. One change to note is that `exitCode` now comes from `p.exitCode()` even when the child never ran or was killed. It no longer stays at the -1 default. `ok()` still gates on `finished`, and callers that print the code on failure probably need a quick look.

`writeFile` currently writes to a `.partN` sibling named from a static counter, chmods it by path, renames it over the target, and cleans up on failure. `QSaveFile` already does the temp-file-and-rename part and discards the temp file if it is never committed. The one thing it lacks is setting the mode. I can do that with `fchmod` on `file.handle()` after writing and before `commit()`. Because that runs after the open, the requested mode wins over whatever permissions the save file starts with. The function still creates the parent directory first and returns the path, or an empty string on any failure.

In `sandboxEnvironment` the four XDG homes and HOME follow one pattern: a name, and a suffix appended to `home`. Driving that from a small table of "NAME=suffix" strings, with an empty suffix for HOME, keeps the same values. It still creates each directory, and now also `home` itself, which is harmless. The fixed values (PATH, LANG, LC_ALL, no_proxy) go into a second table. Proxy variables and every inherited `XDG_*` are still stripped first, so the table leaves the same set of XDG variables in place.

`isolateProcess` mirrors that list by name when it calls `qputenv`. Iterating the environment's keys and picking HOME, no_proxy and anything starting with `XDG_` gives the same set, assuming that environment comes from `sandboxEnvironment`, which I believe it does. It also stops the two lists from drifting apart. The deleted copy constructor and assignment on `TestEnv` look redundant, since it holds a temporary directory that probably can't be copied anyway. I'll remove them and let the compiler confirm.

Tests should pin down three things. First, a child that crashes gives `finished == false` and `ok() == false`, while a clean non-zero exit gives `finished == true` with that code. Second, `writeFile` leaves exactly the requested mode and content, with no temp file next to the target. Third, the sandbox environment has HOME and the four XDG homes under the root, and no proxy variables other than `no_proxy`. The existing installer and engine tests that rely on these helpers should keep passing.